The shared table of targets that every file writer meets, run by both marl print -o and marl::Document::save, leaves cases untested that matter when an existing file is replaced:

- a chain of links;
- a loop of two links, or a link to itself;
- a link whose file does not exist yet;
- a file with set-user-ID, set-group-ID or sticky bits;
- a file owned by another user and group.

When a folder refuses a new file, the message should name that folder. Each of these needs a pinned outcome, so that every writer behaves alike and never quietly breaks a link, a mode or an owner.

The table makes each row's target in a fresh folder under /tmp, calls the writer, and checks a few things afterwards: the bytes, the mode, whether a file was made, the names in both folders, and the message. The mode is compared after masking with fs::perms::all, so set-user-ID, set-group-ID and the sticky bit are never looked at. Only the Link and LinkElsewhere rows check that the target is still a symlink, and nothing checks what the link names. Whether a file is expected at all comes from one boolean that lists TooLargeNew and Folder. The "no file" check calls is_regular_file on the path, which follows links.

The writers probably now share one replace-a-file routine, with its own wording for why a write fails. That makes the table the place to fix what every writer must do in the awkward cases:

- A chain of links is followed to the end, and the file there is rewritten.
- A loop of two links, or a link to itself, fails with the ELOOP message, and no file is made.
- A link to a file that is not there yet gets the file made where it points, and the link stays in place.
- A file with special bits keeps them.
- A file owned by someone else keeps that owner and group.

For the read-only folder row, the message should name what has to change: "cannot make a new file in" the folder, then the reason. The read-only file row keeps the bare reason.

Rather than growing the list of row kinds in the "made" condition and the symlink check, I record facts as the row is built:

- A `made` flag, true by default, that the Folder, TooLargeNew and loop rows clear.
- A list of the links each row creates, each with the name it points to, filled by a small Link helper that both creates the symlink and remembers it.
- An optional owner pair.

After the write, every recorded link must still be a symlink, and read_symlink must return exactly the name it was given. This catches a writer that replaces the link with a file or rewrites the link itself. New rows then need no edits to the checking code.

Edge cases:

- **Mask.** The mode comparison switches to fs::perms::mask in both places, so the special bits count everywhere. This includes the mode the read-only rows read back before the write.
- **Not-made check.** This uses symlink_status. For a loop, status on the path cannot resolve, and I only want to know that no regular file now sits at the name.
- **Other owner.** Giving a file away needs root, so when chown fails the row is skipped with a printed note, the same way the read-only rows skip when their setup is impossible. A successful chown clears the set-ID bits, so the mode is set again afterwards. The owner is then checked with stat on the file.
- **Dangling link.** Both file.marl and link.marl must exist afterwards, so the expected folder listing is set to those two names.

The writer code itself must meet all of this. That includes the read-only folder wording and keeping owner and special bits, and it still needs a look to confirm. The table itself adds `<utility>` for std::pair. The file's header comment now mentions that the owner is checked.

Together these pin down, per writer:

- the ELOOP reason for loops and self-links;
- writing through chains and dangling links with every link left naming the same thing;
- special bits and ownership surviving the replacement;
- the folder named in the read-only folder message;
- no temporary file left in either folder.